The datepage page tests are more verbose and slower than they need to be. Every call that checks a page against the C locale has to pass C's date format by hand. The head that names a charset is built by string surgery in two places. The held-port, accept-failure and silent-client cases each run as a separate test with its own server. I want the C format chosen by default, with callers naming only the request, locale and charset that differ. I also want these related start and accept cases checked together, so the suite reads clearly and wastes less time.

Today `datetexts` takes an optional format and, when it is null, asks `nl_langinfo_l(D_T_FMT, loc)` inside the loop for every second. Every C-locale caller therefore passes `cformat` explicitly, because C's format is meant to be written out rather than taken from the same library the server reads it from. `page` mirrors this with a `fmt` parameter placed before `req`. The result is that the common case, a plain GET checked against C, reads as `page(p, "C", cformat)`, and the hostile-request calls must repeat both arguments just to reach `req`.

I'll make the default do the right thing. When `fmt` is null, `datetexts` picks `cformat` for the "C" locale and the locale's own `D_T_FMT` otherwise, once, before the loop. I'll note in the comment that C's format is written out on purpose. The pointer from `nl_langinfo_l` belongs to `loc`, so I need to check that `loc` is still freed only after the loop. With that in place, `page` can drop `fmt` and reorder to `req`, then locale defaulting to "C", then charset, and most callers shrink to `page(p)` or `page(p, req)`. In the locale test the non-own branch already passed "C" with `cformat`, and it now gets the same format through the default. The zone test keeps its zonefile argument but passes `nullptr` for the format. The extra check that a localized date is not a C date also loses its explicit `cformat`.

The charset head is assembled twice by hand, once in `page` and once in a `named` lambda in the charset test, both by cutting four bytes off `pt::head`. I'll use a shared `pt::headof(charset)` in both places instead, so the form of the head lives in one spot next to `pt::head`. That helper sits with the other page helpers such as `pageopts`, `curl`, `receivedof` and `trace`, which are moving out of the source file in the same reshuffle. I need to confirm the header declares what this file uses.

I'll merge the three start and accept tests into one. Each starts a server, and the silent-client case waits out the 5 s receive bound anyway. The accept-skip run and the no-defer run can share a single server if I give it both the `FAULTSHIM_ACCEPT` plan and `FAULTSHIM_NODEFER=1`. The faulted accepts must be skipped and a page served. Then a silent client must still wait between the bounds already asserted, get a page that starts with `pt::head` plus the label, and leave `receivedof` at -1. After that the EBADF server runs last, since it ends the process. Its message comparison becomes a plain literal concatenation. The held-port check stays first, because it uses `runheld` on the same freshly chosen port before any server binds it. Local `p` is renamed to `ps` to avoid clashing with the process.

One edge case needs a look. With no-defer on, the first connection meets the faulted accepts before it is served, so the skips still have to be consumed before `page` sees its reply. The order in the merged test keeps that meaning. The test name and leading comment should state all three properties, since a failure now reports under one name.

Nothing in this file calls `waitpid` or the wait macros directly anymore, since `tp::wait` and `tp::exitcode` cover that, so `<sys/wait.h>` can go, probably without harm. It should still build cleanly. What the tests pin down is unchanged: exact bytes and six trace lines per connection, dates within the window in the right locale and zone, a charset named only for non-ASCII dates, and the accept and silent-client behaviour, now with fewer servers started.